When frames are wide and many overview columns are requested, building the take overview reads more data than its read budget allows. The overview should stay within that budget even if that yields fewer windows than columns, keeping reads bounded for large frames.

Today WindowsOf picks nWanted as the larger of TakeOverview::kWindows and nColumns. It sizes each window as kReadBudget / nWanted / nFrameBytes frames, clamped to at least one. It then takes the smaller of nWanted and nFrames / nWindowFrames as the window count. The clamp is the problem. Once nFrameBytes exceeds kReadBudget / nWanted, each window still reads one full frame, while nWanted windows are still scheduled. The total read, nWindows × nWindowFrames × nFrameBytes, then grows past kReadBudget in proportion to the column count.

Rather than shrinking frames or dropping the clamp, I add a third bound to the minimum: kReadBudget / (nWindowFrames × nFrameBytes). This accepts fewer windows than columns, and the comment should say so. One edge case needs a look. A single frame larger than kReadBudget makes that bound zero. The max-with-1 in dStep then receives nWindows − 1 wrapped around in size_t, so I need to check how a zero-window result is handled. Tests should check that the total bytes read never exceed kReadBudget across wide frames and many columns, and that narrow frames still produce nWanted windows.